The live preview always waits out the full gathering delay before it shows even a single, isolated edit, so every change feels sluggish. A change that comes after a quiet spell should appear right away. Bursts of typing should still be batched so the preview updates no more often than the set interval, which keeps typing smooth.

Right now LivePreview::Changed starts a single-shot timer with a fixed kDelayMs interval, and later changes do not restart it. Steady typing therefore updates once every kDelayMs, but a lone change also waits the whole kDelayMs before Update runs. I want the delay to be measured from the last update, not from the change. I'll add a QElapsedTimer, restart it in Update, and in Changed start the timer with kDelayMs minus the time elapsed, clamped at zero. Before the first update the elapsed timer is invalid, so the wait is zero. That means the update still runs after the current event is handled and never synchronously inside it. The constructor should stop setting a fixed interval, and the header comment needs rewriting.

Tests should check that a single change after settling produces one update well inside kDelayMs. They should also check that a burst right after an update still stays pending and goes out as one.